Loading and saving an XML document still hands libxml2 the raw file descriptor number and reports failures by reading errno. That ties the document code to one kind of platform handle and to one error convention, while the rest of the file and XML output code is moving to a single platform error abstraction. Load and Save should work on any platform where the file wrapper works. They should report open, write and close failures through the project's common error reporting rather than errno, with the same exceptions and messages users see today.

Right now Load opens the file with UniqueFd::openForReading and checks fd.get() < 0. On failure it throws WindowsException::fromErrno(errno). Then it parses through xmlCtxtReadFd with the descriptor number. Save works the same way: it checks fd.get() < 0, writes through xmlSaveToFd, and turns a failed fd.close() into an errno-based exception. So this file assumes that a handle is an int that libxml2 can read and write on its own, and that the reason for a failure is in errno. Neither holds once UniqueFd wraps something other than a POSIX descriptor. Other callers are already moving away from errno toward SystemError::last(). Examples are the registry file writer, the package expander and XmlOutput.

The fix is to stop giving libxml2 the handle at all. libxml2 offers callback entry points, xmlCtxtReadIO and xmlSaveToIO. With those, libxml2 calls back into UniqueFd and never learns what the handle is. For reading I'll add a small PositionalReader that holds a reference to the UniqueFd and its own offset, and reads through readAt. fileHead has already read the start of the file from fd before parsing, and the start-tag scan in checkStartTags reads more through its own buffer. Reading by position with the offset starting at zero means the parser starts at the beginning whatever the shared file position is. It also doesn't depend on anyone seeking back. With xmlCtxtReadFd the parse started from wherever the shared position was left. The reader advances only when readAt returns a positive count. Zero means end of file, and a negative value passes through to libxml2 as an error. readAt returns a long, so it needs a cast to int. That is fine because length is an int to begin with.

For writing, a free function writeToFile calls writeAll. It returns length on success and -1 on failure, which is the convention libxml2 expects. I could instead have written the whole document into an in-memory buffer with xmlSaveToBuffer and then written it out once. That holds the whole document in memory, though. The callback keeps streaming and matches how reading is done. I'm passing nullptr for the close callbacks on purpose. The UniqueFd still owns the handle, and Save still calls fd.close() itself so that a failing close is reported.

Error reporting changes from throwing WindowsException::fromErrno(errno) to checking !fd and calling SystemError::last().raise(). That covers the open in Load, the create-or-truncate in Save, and the final close. The other error paths stay as they are. An unsupported encoding still goes to throwPlatformError, and write or close errors still produce the text ErrorCollector gathered, or "Failed to write " plus the path when it gathered none. With <cerrno> no longer used here I'll drop it and include os/SystemError.h. I'll also put the xml/DocumentLimits.h include back in sorted order.

There are edge cases to watch. If libxml2's save context flushes during xmlSaveClose, a failed writeAll there must still show up as closed < 0. It should, because the callback returns -1. An empty file makes the first readAt return 0, and libxml2 should report an empty document the same way it did before. I'll also look at how readAt behaves on a short read in the middle of the file, to make sure the offset bookkeeping stays right.

Tests should cover a few things. Loading a file larger than one read chunk should give the same document as before. A load should succeed even when the handle's file position has been moved by the head and start-tag checks. Saving should round-trip the content, including a non-default encoding. Opening a path that doesn't exist, for both Load and Save, should still raise the platform error with the same kind as before. A simulated write failure should surface as an exception and not as a silently truncated file.